Enciphering and deciphering language files uses far more memory than it needs. For an input of n bytes and output of m bytes, the encipher and decipher paths each build a padded copy of the whole input and a second whole-size buffer for the result, then copy that into the caller's output. Large files therefore need roughly twice their size in extra heap. I want both paths to write straight into the caller's buffer, with only a small fixed amount of extra memory. The bytes produced, including the zero fill after deciphered data, must stay exactly as they are today.

Right now EncipherLanguageFile calls Padded, which allocates an m-byte vector, copies all n input bytes into it and fills the rest with the value m - n - 1. It then allocates a second m-byte vector for the ciphertext, runs AesCbcEncryptBlocks into it, and copies that into out. DecryptLanguageData does the same padding. It deciphers only n rounded up to the block size, into a zeroed m-byte vector, and copies that into out. So every call costs two heap buffers the size of the data plus a full extra copy. The only bytes that actually differ from the input are in the last block.

Since m is checked against CipherSizeFor(n), the padding probably always fits in one final block: m - n falls between 1 and 16, so at most 15 input bytes share that block with padding. That means everything before m - kLanguageBlockSize can go to the cipher straight from in. Only the last block needs building, and it fits on the stack. CBC carries chaining state inside the EVP context, so I can feed a run of pieces to one context and get the same result as one contiguous buffer. I'll make RunCbc take a short list of segments, each a multiple of the block size, and write them to out one after another. It keeps the existing slicing for OpenSSL's int lengths and the existing finalisation. A small PadTail helper builds the final block and records how many input bytes come before it.

Another option is to keep the padded copy and drop only the second buffer, encrypting in place. That still copies the whole input, which is the cost I'm trying to remove. Keeping AesCbcEncryptBlocks with a single pointer and calling it twice would restart the IV, so the segments really do have to share one context. The public block functions simply pass a single segment.

Deciphering needs care when n is a whole number of blocks. Then the tail holds no input at all. The current code deciphers exactly n bytes and leaves the rest of the output zero, so I pass a zero-length tail segment and memset the rest of out. When the tail does hold input, the current code deciphers n rounded up, which equals m, so the whole tail block goes in and nothing is left to zero. RunCbc's validation must let zero-length segments through with any pointer and should reject a null out only when some segment has length. PadTail has to copy the tail bytes before RunCbc starts writing, and it does, so in == out still works. EVP allows exact in-place operation, but partly overlapping buffers would not. I should check whether any caller passes those. Another change: on failure, out may now hold partial output where before it stayed untouched. I need to look at the callers for that too.

The vector include goes away and initializer_list comes in. Nothing else in the file should need vectors after this, but I'll confirm that as I build it.

Tests should compare the new output with a reference built the old way: pad a full copy, then encrypt with AesCbcEncryptBlocks. They should cover n just below, at and just above a block boundary, and a one-byte input. Decryption should check that the deciphered prefix matches and that the bytes past it are zero, both when n is a multiple of 16 and when it is not. An in-place call with in == out should give the same bytes.